The model tracks each seat's turn seconds but has no notion of an average turn time. Nothing resets all player times together, and nothing maps a timer setting to the divisor used for the turn-time score. Timer scoring and save/load need all three.

Right now the file holds only per-seat turn seconds in gTurnSeconds, read and written through GetSeatTurnSeconds and SetSeatTurnSeconds with a bounds check on the seat. There is no average turn time to save beside those seconds. Clearing times would mean looping over seats from outside, and the average would not be restored. I'll keep the average as file-local state in an anonymous namespace, starting at 300, with a getter and setter. ResetPlayerTimes zeroes every seat's seconds and puts the average back to 300. Keeping the start value in one constant stops the initial value and the reset value from drifting apart.

The divisor is a small pure switch: setting 1 gives 10, setting 2 gives 2, and 0 or any other value gives 0. Callers probably have to treat 0 as "no timer score" and must not divide by it; that still needs a look where the divisor is used. The header needs matching declarations and comments. Tests should pin down the following: the average is 300 initially and again after a reset; a reset zeroes every seat; the setter round-trips a value; and the divisor returns 10 and 2 for settings 1 and 2, and 0 for 0, negative and out-of-range settings.